In hardware mode, releasing a graph leaves work undone. A store backed by device textures and target surfaces is freed as if it were a software memory image, so the device resources leak. A graph that is the current device draw target stays selected after it is deleted. The per-graph draw tiles are never freed either. Releasing a graph should free everything it owns in either mode and fall back to drawing on the back buffer, so that long sessions that create and drop graphs stay clean.

Right now `ReleaseStore` frees the second image and then always calls `ReleaseMemImg` on the store's image. That only fits software stores. Now that `SetupGraphStore` can build a hardware store through `SetupHardwareStore` and `BuildHardwareDrawTiles`, those stores need their own teardown. I'll branch on `IsHardwareStore`: for a hardware store, release the target surfaces first, then the textures, then the hardware store itself. The order matters because surfaces probably reference the textures. Software stores keep the `ReleaseMemImg` path.

`ReleaseGraph` already resets the software target to the software screen when the released graph is being drawn into. The hardware equivalent is a device target selection, so when `hardware_mode` is set and `draw_target` equals this graph, I call `SelectDeviceDrawTarget(nullptr)` and set the target back to `DRAW_TARGET_BACK`. This mirrors what `SelectDrawTarget` now does in hardware mode. I'm adding a separate block rather than folding it into the software one, because that block keys off the software target. Draw tiles hang off the record, not the store, so `FreeDrawTiles(record)` goes before the store release. It probably has to be harmless for records with no tiles, which still needs a check.

I'm also pulling the end-index shrink into `EndIndexAfterRelease`. The current inline rule only moves `end_index` when the last slot is freed, walks back over empty slots, and drops to 0 when `live_count` reaches 0. Because the slot is cleared after this call, the helper must not rely on the released slot already being null. Tests should cover a hardware graph selected as the draw target being released, with the back buffer selected afterwards. They should check that its textures and surfaces are freed, that a software release is unchanged, and that `end_index` stays correct when releasing the middle, the last, and the only slot.